A read-only viewer of a table keeps reading the file it first opened. If a writer replaces the table whole under the same name, which a large delete does, the viewer never sees the new contents. Rereading should show the table as it is on disk now.

Today a TableFile opened ReadOnly holds one RawFile for its lifetime. A writer's large delete renames a freshly written file over the path. The reader's handle then still points at the old file, so any relist reads stale data no matter how often the reader asks. The editor's reread needs a way to open the name again. I can't simply reopen inside BeginRead, because writers must keep their handle and a reopen should not be a side effect of every read. So I want an explicit call on TableFile, limited to Access::ReadOnly and refused while readHolds_ > 0, because swapping the file under a held read would mix data from two files.

I open the fresh handle first. If env_->OpenFile fails, the old file_ stays usable and the error is returned. Only after that do I close the old handle and move the new one in. A close error is still reported, but by then the new handle is already in place.

A closed table (file_ == nullptr) returns kClosed. EditSession::Reread will call this before BeginRead when the session is read-only.

A test should cover these cases:
- A reader sees rows removed by a large delete after it rereads.
- A writer's call, or a call while a read is held, is rejected.